The color scale graphics source doesn't match the project's formatting rules. Constructor initializers are packed onto shared lines. One assignment to the cached strip bitmap in Draw runs past the column limit. The same drift shows up across the GUI widget code. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the CColorScaleGraphics constructor puts m_configChangedCommand and m_config on one initializer line, with m_strip on the next. In Draw, the line that rebuilds m_strip when the strip is shorter than needed is too long for the configured width. The rule the rest of the codebase is moving to is clear from the sibling files. When a constructor's initializer list doesn't fit on one line, each member goes on its own line. An overlong assignment breaks after the equals sign, with the right-hand side indented on a continuation line. Binary operators end a line rather than start the next one. So this is the formatter's output, not hand tweaks, and I'm not changing anything else.

Only whitespace and line breaks change. The initializer order stays as declared, and the resize condition and the expression it builds are untouched. Nothing new needs testing. The existing tests should still pass, and a formatter check on this file should come back clean.